Test fixtures that use the collision processor singleton release it by hand in SetUp and TearDown. The same goes for the game-logic data singleton. If an assertion fails or the order is wrong, the global state leaks into later tests. Each fixture should own these services for its lifetime and stop them reliably and in the right order.

Right now FiledObjectTest calls CollisionProcessor::sRelease() at the start of SetUp, to clear anything an earlier test left behind. It calls it again in TearDown before resetting the road. Other fixtures do the same, and some also pair GameLogicData::sCreateInstance with sDestroyInstance. In a few, teardown order matters: scene and track objects have to go at the right point relative to the processor. Every fixture repeats this bookkeeping, and any fixture that forgets one half leaks a singleton.

I want one shared test helper, qzk_test::Services, to hold the lifecycle. The fixture keeps it as a member named life. SetUp asks it for collisionProcessor(), and TearDown calls stopAll(). Here that just replaces the two sRelease calls. The road is still reset after stopAll(), and proc is still fetched through sGetInstance().

The helper should check two things. It should start from a clean processor, as sRelease did before. It should release everything on stopAll(), and presumably in its destructor too. That last part still needs checking.